The players' setup windows offer every file in their folders, including files the player put there by hand. If a chosen personality, picture or comment file has a name that is too long, or has a letter the player's one-byte file cannot keep, the field silently stores a different name. The choice is then lost at the next start. The player should be told, and shown how to fix it, before anything is saved.

Today the only check of this kind is in Opponents Setup. It tests the personality name against a 20-byte seat width after encoding to CP1252, and shows a generic message. The picture and comment file are trimmed and saved without any check. Internet Players Setup saves its picture and comment file unchecked. The cause is that these lists come straight from folders, not from names the game wrote. So any file name can arrive, and its one-byte field cuts it short or cannot hold its letters.

I want one shared check beside TooLong, declared in this header. It takes the name, the field width and a small description of the file: what it is, plus the folder where the player can rename it. It reports an unkeepable letter (via KeptInOneByte) before it reports length (via StoredLength). The message names the folder, so the player knows where to act. The widths should come from SeatRecord's constants rather than a local 20.

Each save path has to run all its checks before it changes the seat. That includes the player-avatar-only seat 3 branch in Opponents Setup and both save paths in Internet Players Setup. The default comment file should be checked after it is substituted in.

A test should put hand-named files into the folders and choose them through the combos. It should check that a name exactly the field width is kept, and that one character more, or a letter that doesn't fit, is refused with nothing saved.